Chrome's edge style is slow when it computes each pixel's profile position. Every pixel calls the library's atan2, and the shared helper works only two gradients at a time on every instruction set. With noise removal on, the 3 x 3 gradient sums are formed separately beforehand. I want the chrome positions of a span computed at the full vector width of each instruction set, with the optional 3 x 3 averaging done in the same pass. Every index must stay exactly ChromeIndex of the library angle, because the output must not change.

Today ChromeIndices takes the X and Y planes and returns ChromeIndex(atan2(Y[i], X[i]), s) for count gradients, two at a time. Its result is defined by the library's atan2. The per-instruction-set step table, EdgeSpanSteps, has entries for things like placeDots but none for chrome. So the AVX2 build gets no wider path for this part, and the noise-removal mean is not folded into the same loop.

The cost is atan2. This file's set already has NearAtan2 and NearAngleLanes from near_angle.h, and they give a fast vector angle with a known small margin. But ChromeIndex truncates a scaled angle, so any error, however small, can flip an index when the position falls on or near a whole number. Using the quick angle on its own is therefore not exact. Calling the library for every lane would be exact but would keep the cost I want to remove.

My plan is to compute the position in the same steps ChromeIndex uses: divide by 3.141592653, multiply by 180, multiply by s, then add 180 s. I put those steps in ChromePosition, and the upper limit and truncation in ChromeIndexOfPosition, so the vector path cannot drift from the scalar formula. Each step rises with the angle. The quick angle's margin moves the position by at most 180 s / pi times that margin, which is under 1e-9 for s = 128, so a lane whose fractional part lies strictly between 1e-6 and 1 − 1e-6 truncates exactly as the library's would and meets the same limit. A lane is kept only if NearAngleLanes also accepts it. Every other lane, including a position slightly below 0 and any input the quick angle rejects, goes to LibraryAtan2. That routine stores the vectors and calls std::atan2 only for lanes whose bit in `need` is set. I make it noinline so the rare fallback stays out of the hot loop, and a Select merges its indices back in.

When removeNoise is set, I sum dx and dy over j and k in −1..1, with the rows `row` apart, and scale by 0.125 as ChromeAngle does. Starting the sums from zero and adding a row at a time keeps the additions in ChromeAngle's order, so the rounding should match. The caller has to guarantee a one-pixel border around the span. ChromeSpan handles only whole vectors and returns how many pixels it covered, leaving the tail to the caller's scalar code.

Other pieces have to change with it. EdgeSpanSteps gets a chrome slot that each instruction set fills with its ChromeSpan. ChromeIndices takes the steps so it can use that path. Both lane structs gain Equal, which some other code probably needs. Because each set's file keeps its own copy of this code, the helpers are added here rather than shared.

The test comparing span indices with ChromeIndex of the library angle should run for every entry of InstructionSets, and name the set in its failure message. It should keep the odd count so the tail is exercised, and it should include angles whose positions land exactly on or just beside whole numbers at several values of s, up to 128. A separate check of removeNoise against ChromeIndex(ChromeAngle(...)) at interior pixels is probably worth adding too.